The cell charts need to stop holding the whole decoded picture. Today the a*b* and u'v' charts of a sheet cell are drawn from a full-size raw YCbCr copy of the picture, although a chart only uses every Step-th row and column, about 200 rows whatever the height. Large JPEGs therefore cost a whole extra bitmap per cell. The charts should be drawable from just the sampled pixels, collected while the rows are decoded, and look exactly as they do now.

Right now the chart code takes a QImage. A private ChartSampling(source) picks step = max(1, trunc(height / 200)) and rounds height / step and width / step to get the row and column counts. ForEachSample then walks the picture at those positions and reports each row to the progress callback. The decoder that feeds it allocates, or reuses, a width × height BGR888 image only to hand it over. To let the decoder keep the samples alone, I make the sampling public and computed from width and height, so the decoder can work out which rows and columns to copy before it has a picture. I add a samples type that holds a Columns × Rows image plus the sampling used. Scaling the picture down is not an option, because the chart has to match point for point and in the same order. The samples image is at least 1 × 1, since a picture of width 1 and height 1000 can round to zero columns, and a null image still has to mean "no picture".

Drawing the a*b* chart and then the u'v' chart of the same samples converts every point twice, even though a point's colour is the same in both. So the samples carry a mutable colour cache keyed by space and mode, which the u'v' chart can take over. The u'v' chart must still be correct when the cache is empty. Progress must keep reporting the row in the source picture, not the row in the samples. The test should fill odd sizes with noise, including 300×199, a rounded last row and column, and the 3- and 1-wide cases. It should check that the picture and its gathered samples give identical canvases in both modes and spaces, for the u'v' chart with and without the cache.